The main window has several usability gaps. It can be shrunk until its controls overlap or disappear. If the list panel has been dragged wide and the window is then narrowed, the transcript is squeezed to nothing. The 2-pixel splitter bar is hard to hit with the mouse. Screen readers get no useful roles for the window, its panes or the suggestion list, and cannot read the list's selection. A long question cut off at the list's edge cannot be read in full.

Each of these should be fixed and covered by tests so it stays fixed.

Today the form lays itself out from a stored Panel3 width, panel3Width_. Panel4 gets whatever remains, clamped at zero. Nothing stops the window from going arbitrarily small, and nothing reduces Panel3 when the window narrows, so a wide list can push the transcript out entirely. The Splitter is a 2-pixel widget, and the mouse only grabs it on those 2 pixels. I want the tests to fix the intended behaviour in concrete numbers, so I am working them out from the layout constants rather than asserting loose inequalities.

The minimum size comes from keeping Edit1 100 wide and the list 30 high. The width is 16 + 100 + the 186-pixel right gap, which is 302. The height is the top band, the list's 36 offset from the top of Panel3, the 30-pixel list, a 16-pixel bottom gap and the 50-pixel bottom band. With the top band at 37 (the splitter sits at y 37), that comes to 169. The test asks for a far smaller size, waits for the form to settle at its minimum, and checks these values. It also checks that Edit1 ends before InBtn, that InBtn stays inside Panel2, and that DictBox stays inside Panel3.

For narrowing, I keep the width the user chose and derive a shown width from it. The shown width is clamped so Panel4 keeps the splitter's minimum of 30 pixels. I prefer this to overwriting panel3Width_ on resize, because widening the window again should bring back the dragged width of 500. The data rows cover a window wide enough to need no clamping (641), a narrower one (450, giving 418) and the smallest one (302, giving 270). A final row goes back to 900 and expects 500 again. A subtle case is what a drag starts from after a clamp. The Splitter's width callback has to report the shown width, so that dragging 10 to the right yields the shown width minus 10, not 490.

For the grab area, I add a transparent sibling widget about 3 pixels wider on each side of the bar. It carries the split cursor and forwards press, move and release to the bar in parent coordinates. This avoids widening the bar itself, which would change what is painted and shift the panel arithmetic. The default bar is at 453, 2 wide, so x 450 and 457 must hit the grab area while 446 and 461 must not. Because a drag now starts on a widget other than the bar, DragSplitter has to accept a target widget and a starting point in that target's coordinates. A drag of -50 from the default 186 should give 236, with the grab area at 400 and 8 wide.

For accessibility, I check each role through QAccessible: Window for Form1, Pane for the four panels and List for DictBox. I also check that the reported name matches accessibleName. A second test selects row 2 of the suggestions and verifies that the table interface reports exactly that row as selected, with its cell named "Голод" and marked selected.

Finally, the tooltip test writes a knowledge file with one short question and one long one. The long question contains a less-than sign, a greater-than sign and an ampersand, so the tooltip must escape it as HTML. The test compares the tooltip's plain text against the raw string. The short row must show no tooltip. Other pieces move with this work, probably in separate changes: the viewer gets its own role tests and keyboard handling, and the about box gets a fixed credit line.